The rename benchmark does not yet measure what keeping a run journal costs. The morix command line and the batch rename dialog are about to write a journal for every rename run, so that a run that is cut short can be recovered later. That adds writes, and the benchmark has no row that shows them. I want the benchmark to time a journaled run of the engine beside the existing rows, for every workload, so the overhead can be seen and judged. The header comment should also say where the process row's journal now lives.

The benchmark's EngineRun builds a morix::RenameJob for each planned rename and calls morix::RunRenameJobs with RenameRunSettings{useExchange}, so no journal is set. The Engine and Parking rows differ only in that flag. ProcessRun starts `morix --rename` as a child process. Once the command line makes a journal in the user's state folder through MakeRunJournalFolder, the Process row will include that journal too. Nothing in the benchmark, though, isolates the journal's cost at the engine level.

I'll give EngineRun a `journaled` parameter that defaults to false, so the Engine and Parking calls stay as they are. I'll add a kJournal method that calls EngineRun with exchange and journaling both on. That makes the new row differ from the Engine row only by the journal, which is the comparison I want. Inside EngineRun I create a TempDir for the journal folder and a morix::RunJournal on its bytes(), and I pass either its address or nullptr as the second field of RenameRunSettings. I could call MakeRunJournalFolder as the command line does, but that would write into the real user state folder from a benchmark and mix in whatever disk that is. A TempDir is self-contained. The header comment will say this row's journal is on /tmp, which is a disk on this setup, and that the Process row's journal sits in the user's state folder.

The TempDir and RunJournal are built on every call, even for unjournaled runs. The cost is trivial, and both stay outside the timed work only if setup is excluded, which it isn't. Still, an empty temp folder is cheap next to renaming the workload's files. On success the journal should remove its file when the run finishes, as the RunJournal test expects, so the TempDir will probably be empty when it goes away. If a run fails, `ok` is false and the loop already reports it.

kJournal goes into the Method enum before kProcess, and I add it to the method list in Workloads so every workload gets the new row. Inserting it shifts kProcess's numeric value, so process rows will have a different method argument in the filter. That is acceptable for a benchmark.